The Eastmoney trends tests have grown overlapping cases. They make the suite slower to read and brittle to change. One test only repeats a single-minute parse to check the watch-list name fallback. Another asserts every fixed query string of the request, so any harmless change to the field lists breaks it. A third walks the all-sources-fail path, which probably overlaps fallback coverage nearby. I want this file trimmed in step with the same tidy-up in the config store and alert engine tests. Each behaviour should be checked once, where it naturally belongs, and the tests should pin what the fetcher promises rather than incidental request details.

Right now SpecimenMinuteReadsEveryField parses a one-minute reply with preClose 10.0. It compares the whole first MinuteBar against "09:31", 10.05, 10.021, 1200 and 1205000, then checks that quote.name falls back to "平安银行" because the reply carries no name. Part of this overlaps other tests. BrokenMinutesAreSkippedAndMissingFieldsFallBackToTheC… already reads fixture minutes and checks the volume. The full-field comparison is probably covered by the fixture-based cases too, but I still need to confirm that before I drop the specimen entirely.

The name fallback is the part I don't want to lose. It fits naturally in UsableReplyWithoutAnyUsableMinuteGivesNoSnapshot, which already builds tiny inline replies. I'll add a second parse there: a reply with a data object, one minute line of all ones and no name, passed "自选名" as the watch-list name. I'll assert the snapshot exists and that quote.name equals the passed name, with a short message saying why. Putting it beside the no-snapshot case means the test shows both sides: no usable minute gives no snapshot, and one usable minute gives a snapshot named from the watch list.

In FirstHostAnswersWithTheDocumentedRequest I'm keeping the request count, the referer, the secid of "1.600519", and the check that main and delayed saw nothing. I'm dropping the exact fields1, fields2, iscr and ndays strings. Those just restate constants from the request builder, so the test fails on any edit to the field lists without catching a real regression. The important promises stay pinned: the right instrument, the referer, and that the first host answering stops the chain. HostileSecidCannotAddQueryParameters separately guards the query against injected parameters.

EverySourceFailingGivesNothing makes history, main and delayed return 503 with an empty body. It serves an unknown-format Tencent minute reply and expects fetch to return nothing after exactly one Tencent request. I'm removing it as part of the consolidation. Before I do, I should check that the remaining fallback tests still prove that a failure on every host ends in an empty result and that Tencent is tried once. If nothing else does, that assertion belongs in an existing fallback test rather than lost.

The same pattern runs in the config store and alert engine tests: the one-second backup collision check folds into the kept-copy test, and the unusable-price latch check folds into the price-alert test. This file should read the same way. After the change I'll build and run the trends tests to make sure the merged name check holds and nothing else referenced the removed tests.